The store lock takes its lock by calling fcntl with F_OFD_SETLK directly. It runs its own poll-and-sleep loop toward the deadline, with hand-written handling of EINTR, EAGAIN and EACCES. Other parts of the code now go through the project's operating-system layer, for reads, writes, file info and closing, and this file is one of the last holdouts tied to POSIX calls. Acquiring a shared or exclusive lock with a deadline should go through that same layer. Callers must still see a timeout and other lock failures reported as they are today.

StoreLock::Acquire opens the lock file and checks that it is regular using fd_.get(). It then builds a struct flock covering the whole file, read-locked for Mode::kShared and write-locked otherwise. It polls F_OFD_SETLK, starting with a 200-microsecond sleep and doubling up to 20 ms, and never sleeps past the deadline. On a timeout it resets fd_ and returns Status::TimedOut with the message "the wait for the lock … ran out". Any other errno goes to the local unavailable helper. All of that wait logic is Linux-specific, and it is why this file includes thread and algorithm.

I'm handing the whole wait to os::Lock, which takes the handle, an os::LockMode and the deadline. The alternative is to keep the loop and only swap the fcntl call for a thin wrapper. That would still leave the retry and backoff policy here, and the layer could not choose a native blocking lock with a timeout on another platform. The result comes back as an os::Error. When its kind is kTimedOut I keep the exact TimedOut message. Any other failure goes through the new Status::SystemError overload that takes an os::Error, with the action "cannot lock". On every failure path fd_ is reset before returning, so a failed Acquire never keeps the file open. The regular-file check moves to fd_.handle() as well.

Tests should cover three things. Two exclusive acquirers must time out with the same message as before, and the second one must hold no descriptor afterwards. Shared holders must coexist. A lock released before the deadline must let the waiter through. It is still worth checking whether "cannot lock" errors read the same as the unavailable helper's messages did.